The printed report is about to gain a data sheet page for a calculation, after the text, showing the exchanger's temperature profile and its figures. That page must state the installed surface area of the inner-tube sections exactly as the report text does, to the last printed digit. Today that area is worked out only inside the report builder, in two places that multiply in different orders, and nothing outside can ask for it. A sheet that computes the area on its own could disagree with the text.

The report states installed area in two places now. In `buildPiece3`, when there is a result, it multiplies D1 by `kCircumferencePerMillimetre`, then by `LS(0)`, then by `NSEC(0)`. In `sectionLine` it computes `LS(k)` times (D1 × circumference) times `NSEC(k)`. Both work in double and narrow through `single` to float. The order matters: a different order in double can round differently once narrowed to float, and `FormatValue` may then show another last digit. So the new sheet printer cannot just reimplement "length × circumference × count". It has to get the very float the text prints.

I am pulling the calculation into one public function, `InstalledArea(dc, k)`, declared in the header next to `BuildReport`, and having both report paths call it. To keep the digits, each order stays with the case it belongs to. I take the first order as the user's own exchanger and the second as a standard pair, and choose between them with `isStandard(dc)`. One shared order would be simpler, but it could quietly change numbers users already see. I still need to confirm that `buildPiece3`'s result line and `sectionLine` are reached only in those cases. If `buildPiece3` also runs for a standard pair, or `sectionLine` for a user exchanger, that output moves to the other order, and I must decide whether that is acceptable.

The early return in `sectionLine` for a non-positive `LS(k)` or a zero `NSEC(k)` stays where it is. The function itself doesn't guard, so the sheet code should apply the same check before showing a section. A test should pin `InstalledArea` to the text: for a standard and a non-standard case, chosen so the two orders round differently, the formatted value must match what the report prints for section 0 and for a later section.